The animation model still uses names taken from the old form's widgets. The arrows are `fl_i_e` and `fl_e_i`, the captions are `force1` and `force2`, the label text is `lab_em`, and the tick method is `Timer_animTimer`. None of these tells a reader what the thing means in the model: which arrow points out and which points in, which caption goes on top, or that the method advances the model by one step. The names should state that meaning, so that the page code, the tests and the benchmark that use the model read clearly. Behaviour must stay exactly the same.

Today AnimationFlux exposes two Fleche members, `fl_i_e` (inside to outside, the upper arrow) and `fl_e_i` (outside to inside, the lower one). It also exposes two caption strings, `force1` and `force2`, and the membrane-potential text `lab_em`, which `Timer_animTimer` sets on every tick. In `fleches`, the sign of `cote` decides which arrow gets the diffusion force and which gets the electrical force, and the captions swap to match. When `cote` is zero both widths go to zero. The names copy the widget names, and the header comment has to explain them. I want the names to carry that explanation themselves: `fleche_sortie` and `fleche_entree` for the arrows, `legende_haute` and `legende_basse` for the captions, `texte_em` for the label text, and `tic` for the step.

This is a pure rename. The page code keeps its widget names (`Ima_fl_i_e`, `ima_fl_e_i`, `force1`, `force2`, `Lab_em`) because they probably come from the UI form, and renaming them would spread into the form file for no gain. Only the model side changes. Every caller has to follow: the model's `tic_animation`, `afficher_animation` on the page, the unit-test bench's `top()` and its assertions, the window tests, and the benchmark. The default values `{275, 34}` and `{274, 34}` carry over unchanged.

The mapping has to stay exact: upper with `sortie` and `haute`, lower with `entree` and `basse`. If the negative and positive branches of `cote` get crossed, arrows or captions would silently swap. The existing tests cover this. With EK negative, the upper arrow is the 85-pixel diffusion arrow and its caption is "Forces de diffusion". With more K+ outside, the roles reverse. Once the renamed tests compile and pass unchanged, that is enough to show behaviour is intact.